Rows written to a PostgreSQL output table go as COPY text today, so every double is formatted here and parsed again by the server, and exact values can be lost. Output should carry numbers exactly, and each database's appender must know its columns' kinds to allow this.

Today Connection::appender takes a table name and a column count. That is enough for SQLite, whose SqliteAppender only needs the count to build its insert statement. It is not enough for the PostgreSQL side. There I want to send rows in COPY's binary format when every column is double precision or text, so a number goes as its eight bytes and nothing is formatted or parsed. To choose between binary and text, the appender has to know the kind of each column. DbWriter::create already works out kindOf for each column when it builds the CREATE TABLE, so it can collect those kinds and pass them in.

The interface changes to take a const vector of ColumnKind. Every implementation has to follow. For SqliteConnection the change is mechanical: it still constructs SqliteAppender with kinds.size() cast to int, so SQLite's behaviour stays the same. Other backends besides SQLite and PostgreSQL probably need the same signature change, and that still needs a look. A test should confirm that the SQLite output for a mixed set of column kinds is unchanged.